A table lock taken inside a transaction should last until that transaction commits or aborts. Today, calling trans_not_active, set_readonly or start_transaction on the open transaction lets the idle schedule release the locked table's session, so another transaction can take the lock early. A trans_not_active check answered by an audit driver can also turn into an abort. These actions should leave the transaction's tables, locks and buffered work alone, with the driver's answer reported as it is.

At the end of tdb_exec_db, tdb_break_touched_reads runs for every action: with 1 after a commit, 0 after an abort, and -1 for anything else. The -1 case probably empties the transaction's list of touched tables. Once that list is empty, the schedule treats the locked table's session as idle and drops it, and the lock goes with it. I will call it only when commit or abort is set, so other actions leave the list as it is. Earlier, every action was also routed through tdb_do_audit_exec_db, and any refusal became to_abort. That is correct for commit and abort. But a trans_not_active check changes nothing, and the driver answers 213 while a lock is held, so under the present code a plain state query aborts the work.

For TRN_TRANS_NOT_ACTIVE I will instead walk the sessions and call tdb_do_exec_db on each active audit session, treating its answer the way an ordinary driver's is treated. E_NOT_UPDATED is kept in kept and the walk goes on. Any other error ends the call with that errno, or E_ILL_STATE if errno is zero, and nothing is aborted. The test should lock a table, close the cursor, run each of the three actions, and then call tdb_schedule far more times than the idle limit. It should check that another session still gets 113 on the lock, that the commit succeeds, and that the other session can take the lock after that. It should also pin the "-1 213" result of trans_not_active.